Writing an audit export over an earlier archive isn't durable and can break on long names. The export can answer success before the new archive's bytes and its new name are on disk, and a failed flush, close, rename or folder sync may go unreported. A destination name near the folder's 255-byte limit, for example 250 or 255 bytes of Chinese, can fail because the temporary file beside it needs a longer name. I want the export to report any failed step with the system's own error text, keep the earlier archive intact when the replacement does not happen, leave no stray file behind, and accept any name the folder accepts.

The export writes the new archive under a hidden temporary name beside the destination, then renames it over the destination. That name is a dot, then the destination's name, then a 25-byte suffix, so it is 26 bytes longer than the name it replaces. For a destination already at or near the folder's 255-byte limit, the temporary file probably cannot be created at all, and the export fails on a name the user was free to choose. The durability side needs a look too. I can't be sure from the tests alone that every step is checked and that the folder is synced after the rename, but the export should not answer until the new name is on disk.

The order I want is fixed: flush the archive's bytes, close the file, move it onto the destination's name, then sync the folder. If any step up to and including the move fails, the earlier archive must still be there and the temporary file must be gone. If the folder sync fails, the rename has already happened. The new archive is then the only copy and should stay in place, but the export still fails, because durability was not confirmed. In every case the reply carries the system's text, such as "Input/output error (os error 5)", rather than a message of our own.

For the long names I considered three options. A short random temporary name avoids the length problem but loses the tie between the temporary file and its target. Falling back to writing in place gives up the replace-at-once guarantee. I prefer cutting the destination's part of the temporary name so the whole name fits, and `hidden_name(name, suffix, name_max)` does that. The cut must land on a character boundary, so "稽" (three bytes) is never split. The limit should be the folder's own rather than a fixed 255; a folder that takes longer names keeps the name whole. If there is no room even for the suffix, the kept part is empty and the system refuses the name with its own text. The Windows writer needs the same rule in UTF-16 units and must never split a surrogate pair.

Injecting failures at each step needs a test hook. I'll add `ReplacementFaults`, which records the steps in the order they are called and can fail a chosen one with given text. The Windows replacing writer and the store save go through the same path, so they get matching tests. The duplicated `names_in` and `read_all` helpers move into the shared testing support.

In this test file, `AuditExportDurability` first exports once into a folder of its own. The first test checks that a second export calls flush, close, move, sync_folder in that order, moves onto the destination, and leaves the new entries. The second test loops over each failing step. It restores the earlier bytes each time, expects a failed reply with the EIO text, and checks which steps were called. It also checks whether the new or the earlier entries are in place, and that "audit.zip" is the only name in the folder.

A last test exports to destination names of 250 and 255 bytes built from 82 "稽" plus ".zip" or "12345.zip". It exports a new archive and then one over it, and checks each time that the entries are right and that the destination is the folder's only file.